The path-search benchmark takes too long on its slowest cases and compares less fairly than it should. The node-planner baseline runs in its own block after our rounds, not alongside them, so drift between the two can skew the speed-up ratio. The spiral still runs the baseline only once, though the comment keeps it there only for being slow. The cold call repeats every round even where one search takes seconds. The cold result also doesn't say how many samples it rests on. The full run should finish within minutes, compare fairly, and report honestly.

Right now RunCase measures one cold call, then interleaves warm findPath with coldFindPath for the given repetitions, and only afterwards runs the baseline in a separate Interleave. That is `repetitions` times when baselineEveryRound is set and once otherwise. So the node planner is never measured in the same rounds as our search. Whatever changes on the machine between the two blocks goes straight into the "×" ratio. On the barrier, where the planner runs once, the cold call still repeats every round, and each of those costs seconds.

I fold the baseline into the same Interleave as warm and cold when baselineEveryRound is true, so each round measures all three together. When it is false, I interleave only the warm search and measure the baseline once with before.measure. The cold call then keeps just its first measurement, which is still honest, since nothing ran at that size before it. I could keep the old two-block shape and just drop cold on the slow path. But that leaves the baseline out of step with our rounds in the common case, and the shared-round comparison is the point.

Because the cold sample count now differs between cases, I put it in the result label, read from cold.cpu.size(). That way a "median" of one sample on the barrier is visible as such, and the label also says plainly that cold means new memory. The spiral moves to every-round baselines. The main comment now names only the barrier as the slow case, and I add a short comment in RunCase on why the slow path skips repeats. That the planner is fast enough on the spiral now is probably true but still needs a look: a full run should confirm the spiral stays within minutes.

There is one edge to check. With a single baseline sample, before.minCpu is just that one value, which was already true before for the barrier. To check the result, run the benchmark both with and without --quick. The cold label should show a count of one on the barrier and several on the other cases. The spiral's node-planner figure should come from several rounds, and the whole program should finish in minutes.